Every caller that reads WAD bytes has to create and pass in its own byte vector. Each read then clears and resizes it, zero-filling memory the read is about to overwrite. Reading the header, the directory and many patch lumps should cost less, and callers should simply receive the bytes they asked for.

Today load_directory declares a std::vector, has wad.read_at fill it for the header, wraps it in a ByteReader, and then reuses the same vector for the directory. The patch code does the same through read_lump, threading a buffer parameter through read_patch_names and decode_patch. Each read_at clears the vector, resizes it (which zero-fills), then seeks and freads. I want WadFile to own one growable buffer, allocated without initialisation and only regrown when a read is bigger, and to hand back a ByteReader over it.

The price is lifetime: the returned bytes are valid only until the next read. In load_directory that is fine, since every use of the header probably finishes before the directory is read, but that still needs a look. Every read_lump caller has to drop its buffer argument. The short-read checks through has() stay as they are. A test should cover a truncated header, a directory cut short, and a lump reaching past the end of the file.